When the command-line sync or dry run fails or is cancelled, the terminal cannot be sure what happened. It guesses from side effects. It reads the selected rows to find the rows at fault, checks the global cancel flag, checks whether the abort message was already printed, and watches whether it was asked for a destination to learn whether the check passed. These guesses are fragile and tie the terminal to window behaviour. The sync and its check should report how they ended: completed, cancelled or failed, with the message, the rows involved, and whether copying began. The terminal can then print exactly that and return the right exit status.

Today `ValidateSyncList` and `RunSyncCommand` return a bare bool and show their own messages. After a false result the terminal reconstructs the story. `ReportSelectedRows` walks every row and prints the ones still selected. That works only because validation clears all row states and selects the offenders. `Cancelled` asks `CStreamMessageHost::HasShown(IDS_SYNC_ABORTED)` so it does not print the abort notice twice, and `App::IsCancelled()` tells a cancel apart from a failure. For a real sync, a lambda passed as the destination chooser sets `bChecked`. That is the only way to know the list passed its check and that counts are worth printing.

The validation and sync internals are changing to return an outcome value: a status that is completed, cancelled or failed, a failure record, a `bStarted` flag and the result counts. They no longer show messages themselves. The failure record holds the string id, args, icon, the row at fault and a second row for duplicates. String 0 means a cancel with no message. So this file should stop inferring and just report. I plan one `ReportOutcome` function used by both the dry-run check and the sync. It shows `SyncOutcomeMessage(outcome)` and returns `kExitOk` on completion. On a cancel with no message it shows `IDS_SYNC_ABORTED` itself. On failure it names the rows from the record. When `bStarted` is set it prints `SyncCountsText`. It then returns `CancelledExitStatus()` or `kExitFailed`. A small `ShowMessage` helper skips string 0. The message host then no longer has to be queried, so it can be const and need not be passed into `PrintPlan`.

I considered keeping the selection walk, since validation still selects rows for the window. But the row numbers are already in the record, and the walk would break as soon as a sync failure left no selection. Reading the record is exact. The order of output changes a little: the row at fault comes first, then the duplicate, where the walk used to print them in row order. I think that reads better. The dry run's `BuildSyncPlan` path still returns a bool with a failure, and it can use the same two helpers. One thing needs a look there. It used to force the error icon, and now it takes `failure.eIcon`. I need to confirm that `BuildSyncPlan` fills in an icon, or that the field defaults to error.

The real sync no longer needs the chooser trick. `bStarted` carries what `bChecked` used to. So I pass an empty callback, and I must check that `RunSyncCommand` treats an empty callback as "keep the fixed destination" and does not call it. The request's positional initialiser with its trailing `false` should become field assignments. The struct is probably gaining members, and named fields keep the `--remove-stale` meaning clear, with the confirmation flag left at its default.

One edge case needs care. A copy cancelled mid-file comes back with `IDS_SYNC_ABORTED` as its message. `ReportOutcome` must show it once and not add a second notice, which is why the extra notice depends on `nStringId == 0`. A cancel during the check comes back with no message, so the terminal supplies one. Failures with no row must print no row line, which the `row >= 0` guard handles.

Tests should cover these cases. A cancel during validation prints the abort notice exactly once and exits with the cancelled status, with no counts. A cancel during copying prints the notice once and then the counts. A duplicate failure names both rows. A dry-run plan failure names its row and exits failed. A successful sync exits OK and prints no failure lines.